The card editor's public interface still uses leftover capitalised names. The accessor for the group text is GxStr, and comments call the list's fill step FillCardEditor. The rest of the code uses lower camel case, and these odd names make the editor harder to read and test. The accessor should have a plain, descriptive lower-camel-case name.

The card editor header exposes GxStr(), which returns m_group.gxStr, the group text the save will write. Its comment also refers to the card list's FillCardEditor. The card list is moving to lower camel case: FillCardEditor becomes fillCardEditor and LoadCardRows becomes loadCardRows. Platform's IsAutoStartEnabled, SetAutoStart and OpenWebAddress are being renamed the same way. That leaves GxStr as an unclear abbreviation in an otherwise lower-camel-case interface. I'll rename it groupText(), since that says what it returns. The member m_group.gxStr is private, so I'll leave it alone for now. I'll also update the comment to say fillCardEditor.

The function itself doesn't change: it is still an inline const reference to the same field. Every caller needs updating, mainly the card window tests, which check the group text after a double-click fill, after forming a group, and after switching to a new card. The tests should keep asserting the same values through the new name, for example "33,22,11," after the picks and an empty string in new-card mode. Other callers probably exist and still need a search.